Picking on bar charts (type 1) and scatter charts (type 2) reports that the point is in the graph region but never names a data point, because only surface charts get a hit. Clicking a bar or a scatter marker should give back its row and column, as on surfaces, so that hover and click handling work for every chart type.

Right now `zel3d_pick` returns `ZEL3D_REGION_GRAPH` as soon as `chart->type != 0`, before any hit is recorded. `zel3d_ray_pick_cell` also refuses every non-zero type. For scatter, the markers are single points, so I can reuse `zel3d_nearest_point` just as the branch above it does. For bars that would be wrong. A bar fills a footprint and can stand in front of the grid point behind it, so the nearest projected point is often not the bar under the cursor. Instead I cast the device ray and take the nearest bar box it crosses, then report the squared distance from the cursor to the projected point at that bar's data value. The device coordinates are divided by `coordinate_divisor`, clamped to at least 1.

`zel3d_ray_pick_cell` needs a bar branch that runs before the surface-only `count_x`/`count_y` checks. Each bar is a slab test against its box in box units. The box is the cell footprint from the cell-bounds helper, in z from the smaller to the larger of the value and `zorigin`. Holes must be skipped. A bar below the origin and a flat bar lying exactly on the origin must both still be hit. Tests should pick every bar at its top and check that row and column match, including the zero-height bar.